The bookkeeping for taking over earlier files at save time is split: kept-file tracking lives on PackedBuffer, while the picture packed ahead has its own separate module. Callers such as the main window's save and undo-clearing code have to reach into both. This logic should sit in one place under one name, so that saving, loading and undo handling all talk to a single owner of kept and packed-ahead files.

Right now the main window builds a save request whose wholeFiles come from PackedBuffer::FilesReplacedWhole(). When it clears undo, it calls PackAhead::Forget(nullptr) and then removes the pack-ahead folder. So the main window includes both packedbuffer.h and packahead.h. Every other place follows the same split: the exposure destructor forgets its pack-ahead entry, the series destructor and the tests call PackedBuffer::ForgetKeptFiles, and loading uses PackedBuffer::SContent, KeptFileAt and KeepsFileLike. Yet all of this is one concern, deciding whether a file written earlier can be the file wanted now. Spreading it across a compression class and a separate module makes that hard to follow.

I am gathering it into a TakeOver namespace in takeover.h, with PackAhead nested inside it, and leaving PackedBuffer for the packing itself: Fingerprint, kPieceBytes, ReadsAsZeros. In this file the main window only needs its include swapped and its two call sites renamed, and it no longer needs packedbuffer.h. The behaviour has to stay the same. clearUndo still forgets every pack-ahead entry and still removes the folder. The existing tests should keep passing under the new names, especially the one where a picture packed ahead is taken over by the first save, and the ones on kept files that changed or lie on another disk.